When the signature search stops before the end of the cluster range it was given, nothing says so. It stops silently when the range runs past the cluster map (for example, a damaged boot sector that claims too large a size), and it stops silently when a read fails or the source ends. The user then believes the whole range was checked. The search should record which clusters it did not examine and why, and note this in the trace. It should also handle cluster numbers beyond 32 bits without truncating them.

Today SearchClusters takes its range as 32-bit numbers. The loop already uses a 64-bit counter so that a range ending at the largest 32-bit value still ends. The search stops at two points without reporting it. In a non-detailed search with a present map, it breaks once c reaches map.size(). It also breaks when the seek or read of a cluster fails or returns fewer bytes than a cluster. The session shows the same result as a complete search. The counter is also cast back to uint32_t before it goes to ScanDirectory, WalkJpeg, WalkMp4Atoms and the carved-file name, and CarvedName formats it with %08u. On a large volume, cluster numbers would silently wrap.

I'll add a small helper, NoteNotExamined, that stores the unread range c..last with a reason in session.notExamined and traces it. Both stopping points call it before they break. The search resets notExamined when it starts, so a later complete search does not keep an earlier search's value. A cancel is left unrecorded on purpose, because the user asked for that stop. The helper returns early if from exceeds last, as a guard against an inverted range. I keep the reason as a small enum because the two cases mean different things to the user. Past the map means past the source's end, since the map covers all the source holds. A read failure is a real error partway through the range.

Moving the range to 64 bits creates one new edge: last can be UINT64_MAX, and then c <= last is always true and ++c wraps to zero. Every path that reaches the increment must therefore stop at the top value. The skip path and the zero-fill path break when c == UINT64_MAX. The normal path breaks when c >= last. That check also covers the case where a JPEG or MP4 walk moves c to or past the end of the range, which until now was left to the loop condition.

The walkers have to take and return uint64_t, and ScanDirectory has to take it. I'll drop the uint32_t(current) casts in their returns. ScanDirectory's visited set becomes 64-bit. Inside the folder scan, I'll rename the FAT chain vector to make clear that FAT entries stay 32-bit. The recorded length stays uint32_t. The carved-file name moves to a shared CarvedFileName helper so that every caller builds it the same way. Whether that helper formats the full 64-bit number still needs a look, as does whether ClusterOffset accepts 64-bit values throughout. The trace for a failed folder scan switches to %llu.

The session header gains the reason enum, a trace text for each reason, a ClusterRange struct and an optional notExamined field. NotExaminedText gives the user-facing Japanese sentence. The UI that shows search results probably needs to read notExamined and display that text. I'll check where the search result is reported once this is in place.

Tests should cover five things. First, a non-detailed search over a range that extends past the map records PastMap from map.size() to last. Second, a source that ends or fails to read partway records Unreadable starting at the failing cluster. Third, a cancelled or complete search leaves notExamined empty, including when an earlier search had set it. Fourth, ranges whose last value is UINT64_MAX terminate. Fifth, a JPEG or MP4 found at a cluster above 2^32 is registered with its full start cluster.